The unit tests have become wordy. Redundant checks and uneven layout make them slow to read and maintain. They should be trimmed and tidied into a consistent, compact style. What each test actually pins down must stay the same.

In ColourPartsFillTheirRectangleUnlessInvisible, the cases table lists the part kind, colour, alphaMod, w, h and the expected recording. It is written as a block with the closing brace on its own line and a trailing comma after the last entry. The entries are a tile whose fractional size rounds to a 10x4 fill with the colour's alpha halved, a centred part larger than the target that starts at -4,-3, and a stretch part with zero alpha that draws nothing. Alongside the trimming elsewhere, I only want to reflow this table. I will not change it.

I'll start the initializer on the line with cases[] = { and align the later entries under the first. I'll drop the trailing comma so the table closes with }}; and keep the comment explaining the negative origin in place. Every value and expected string stays exactly as it is, and so does the loop that feeds each case to a fresh RecordingRenderer. No new test is needed. The existing cases must still produce the same three outcomes.